Making or copying a large TBitmap is very slow in sanitizer builds. Setting a new pixel block to its fill value, or copying another bitmap's pixels, runs element by element over tens of millions of bytes. We want bitmaps that are just as fast to create and copy in instrumented builds, with the same pixel contents as today.

Today SetSize builds its pixel vector with the fill value passed to the constructor. The copy constructor and copy assignment copy FPixels as a whole vector. Through the custom TAllocator, that probably ends up as a per-element loop. A sanitizer build instruments each of those steps, so a bitmap of tens of millions of bytes spends most of its time there. I want the allocator's construct with no arguments to do default-initialisation, which for uint8_t leaves the bytes alone. The bitmap code then fills or copies the whole block in one call. SetSize sizes its vector and does a memset to 0xFF. Copying sizes FPixels to match other's block and then does a memcpy, through a small CopyPixels member.

There are edge cases to handle. The memset runs only when bytes is nonzero, and CopyPixels does nothing when the block is empty, because data() may be null there. Assignment reallocates only when the sizes differ. Self-assignment is already guarded. The one-argument construct template changes only value-less construction, so any other code that relies on TAllocator zeroing new elements needs a look. Tests should check that a fresh bitmap is all 0xFF. They should also check that copies and assignments between different and equal sizes, and to and from empty bitmaps, match byte for byte.